The sandbox's TDS server cannot send rows whose columns are xml, varchar(max)/nvarchar(max)/varbinary(max), or the SQL Server 2008 date and time types (date, time, datetime2, datetimeoffset). These values are now kept in storage, but the row encoder has no wire form for them. A (max) or xml value would be checked against a ushort column length, and a date or time value has nothing to encode it. Clients querying such columns should get correctly encoded values, including NULLs, so that drivers decode them the same way they would from a real server.

Today `encodeValue` knows three NULL forms: a zero text-pointer byte for the LOB types, 0xFFFF for the short-length types, and whatever follows for the rest. For non-NULL values the special cases (decimal, datetime, guid) go through the switch. Everything else falls through to `columnBytes` and a check that the data fits in `shape.length`. With the shape layer now returning a PLP length for a (max) column and for xml, that fall-through is wrong twice over. The NULL marker for these columns must be the 8-byte PLP null, and the value must be framed as partially length-prefixed data rather than compared against a ushort length. The moment types reach the switch with no case at all.

For PLP I'll check `isPlp(shape)` first in the NULL branch, ahead of `isLob`, and write all ones as a u64. For a value I'll write the total length as a u64, then chunks of at most 0x4000 bytes, each with a u32 length, then a zero u32 terminator. A single chunk would also be legal. Bounded chunks keep each length well inside a u32, and they look like what a server normally emits. The PLP return has to come before the `shape.length` comparison, since that limit doesn't apply. Xml joins NVarChar/NText in `columnBytes` so it is sent as UTF-16LE.

For the moment types I'll add one encoder driven by the wire shape rather than four separate ones. It writes a length byte equal to `shape.length`. Then come the time bytes, little-endian: the stored 100 ns count divided down to the column's scale, with the byte count derived from the shape length minus 0, 3 or 5. Then 3 bytes of days since 0001-01-01, and for datetimeoffset the offset in minutes as a u16. Date writes only the days, and time writes only the time. Taking the time width from the shape keeps it consistent with `timeLength` in the shape code, so the two can't drift apart.

Datetimeoffset is the awkward one. Storage keeps local date and time plus the offset, but the wire wants UTC. I subtract offset × 600000000 units from the time and roll the day by one in either direction. One roll is enough because an offset is far less than a day, and the range check catches anything stranger. After that adjustment, days must lie in 0..0xFFFFFF and time in [0, one day). Otherwise I refuse via `badValue` instead of writing garbage bytes; that also covers 0001-01-01 with a positive offset underflowing to day −1. Scale truncation divides, so digits beyond the scale are dropped, not rounded. That matches how the value would have been stored at that scale anyway.

Other parts have to agree. The shape code must report PLP lengths and the per-scale time widths. Storage must round-trip a `Moment` and return xml as `Text`. Column metadata (COLMETADATA) for these types presumably needs the scale byte and the PLP max-length marker, which still needs a look. So do the definitions of `isPlp` and the `kPlpLength` sentinel.

Tests should pin down the PLP framing for an empty value (u64 0 then the terminator), exactly 0x4000 bytes (one chunk), and 0x4001 bytes (two chunks), plus the PLP NULL. For moments they should cover each scale's byte width (3/4/5), truncation of fractional digits, date-only and time-only layouts, a datetimeoffset whose UTC conversion crosses midnight both ways, and the out-of-range refusal at the minimum date with a positive offset.